When the server selection window opens, the installation's file work starts at once on a worker, just after the login page has been requested. Its disk writes slow down the web engine as it begins navigating to the page, so the login page appears late. The file work should wait until the page has actually started doing something, so it does not delay the page from showing.

Right now `exec()` sets up the event loop and calls `startInstallation()` directly. The comment assumes that asking for the page is enough. It isn't: the engine hasn't begun navigating yet, and the worker's disk writes compete with it. I want to defer the start to the first sign of life from the page. I take the `LoginPage` from `m_dialog->page()` and connect `loadStarted`, `gameAddressSeen`, `loadCompleted` and `loadFailed` to `startInstallation`. Relying on `loadStarted` alone is risky. If the page finishes, fails, or reports a game address through some path where `loadStarted` never reaches us, the installation would never run. Whichever signal comes first triggers it.

Since several signals can fire, `startInstallation` needs to be idempotent. I add `m_installationStarted` to the header, set it on first entry, and return early after that. The guard also covers the path with no `m_setup.installation`, so `onInstallationFinished()` runs only once. A test should check that installation does not begin before any page signal. It should also check that it begins exactly once when several signals arrive, and that a failed load still leads to the installation running.